When a file is opened or a seek is made, the video thread reads packets until the whole video read-ahead is queued (150 packets for files) before it decodes anything. Because of that, the first picture shows up late. The first picture should be decoded as soon as its packet has been read, and the read-ahead should still fill up over the passes that follow.

Right now video_packet_fetch keeps calling read_and_route_packet until one of four things happens: the video queue reaches iMaxVideoPacketNum, iEof is set, packet_queues_full reports true, or a read fails. Only after that does it hand the queue to video_queue_get_find_key. After an open or a seek the queue is empty, so the first pass reads the entire read-ahead before a single picture gets decoded. I'm capping how many reads one pass may do, but only once at least one video packet is queued. With an empty queue, the loop keeps reading until something arrives, so the decoder never starves. Once packets are waiting, a pass stops after a fixed handful of reads. Each pass reads a few packets more than it uses, so the queue still climbs to the cap. The cap needs to be small compared with the read-ahead. I also keep the existing exits, so EOF, a full set of queues, and read errors still end the loop early.

The test should play a file and check two things. First, the queue count at the first decode must be well below the read-ahead, under a quarter of it. Second, the count must later reach at least iMaxVideoPacketNum − 1. After a seek, the first picture should again be decoded while the queue is still shallow.